In the 3D view of the map editor, the cell under the pointer is wrong when a world object such as a tree stands in the way, or when the pointer is over no cell at all. Clicks can paint the wrong cell or a stale one, and the position readout shows a cell that isn't there. The editor should find the room's cell behind objects. Over no cell it should paint nothing, light nothing, and show an empty position.

In the map page upkeep, posBox always shows xM and yM joined by a comma. Elsewhere the 3D pointer code is being changed. It will look through things that take picks to reach the room's pick cubes. When no cube lies under the pointer, it will set EditState::xM and yM to -1 and hide the guy sprite. Painting and erasing will also skip when the plane's grid doesn't contain the cell. Once that is in place, this readout would print "-1,-1", which is a meaningless coordinate.

So when xM is negative, I'll make posBox show an empty string. xM and yM are set to -1 together, so checking xM alone is enough. In the top-down view the cell is clamped to the grid, so the readout there still shows a position. The test for this change covers painting through a tree and painting nothing over no cell. A check that posBox is empty over no cell would be a cheap addition to it.